When a project folder is copied with `cp -al`, the copy shares its lock file with the original through hard links. If another program has one of the two open, opening or creating a project in the other is refused. Today the message is the generic "another program has a project of its folder open." That is misleading, and the user has no idea how to get past it. The refusal should say that the lock file is shared with a copy, and that removing it lets the program make a new one.

Today, in `Take`, when `OfferOf` gives Busy, the message depends only on whether the lock is held here or elsewhere. A folder whose lock file is a hard link shared with a copy gets the same refusal as one that really is open elsewhere. The folder lock now records, after HeldElsewhere, whether the lock file has other names, and whether this folder itself was locked here meanwhile. That gives three cases: NotShared, WithAnOpenCopy and WithACopy. Only the first two are certain. In the third we cannot tell which of the two folders is the open one, so the text has to hedge: "If it is the copy, remove …".

I want a static `WhyLockFileShared` taking the lock, the folder, a noun for the lock file and a `toDo` phrase. The study-place refusal in another file needs the same wording for a lock that does not belong to a hold, so it passes "make the project there". A member overload forwards `m_lock`. The helper returns an empty string for NotShared, so each caller keeps its old text as the fallback. `Take` passes "create the project" or "open both at once" depending on `creating`. The HeldHere case keeps its own message, because the shared text only applies to a lock held by another program. The path comes from `LockFileOf(folder)`.

Tests should cover each sharing state. WithAnOpenCopy should give the definite wording, WithACopy the conditional one, and NotShared the old busy message unchanged. The `toDo` phrase should follow `creating`. The trailing period should appear in the hold's refusal but not in the study-place text.